Listing a very large duplicate result, around a million rows, takes far more memory than it should. Every row keeps its own copy of its folder path, even though most rows share a few folders. While the list fills, a full copy of every listed file's record also stays alive beside the growing rows, so the peak is roughly the two added together. The result list should fit in about the memory the search's own stores used, with the same rows, groups, folder list and progress text as now.

Today `takeListedFiles` first checks that every entry has a candidate record. It then copies every entry's record and shade into one `std::vector<ListedFile>`, moves the folder table out, and clears the store and `DuplicateFiles`. `ListDuplicateGroups` walks that vector with an `std::int32_t` index. At each multiple of `kElementsPerBatch` it looks at the next files on the worker pool, then makes rows. `makeResultRow` takes the folder as a `std::string`, so each row gets its own copy of the path. `knownFolders` also holds a string copy of each distinct folder.

Memory grows for two reasons. First, the full `listed` vector lives until the function returns, so it sits beside the rows for the whole fill, even though each element is dead once its row exists. Second, the folder text is copied into every row, along with the other texts each row stores. A single vector cannot give back its front part, so I copy the records out of the candidates in batches the same size as the look batches, and reset each batch once its rows are made. For the folders, rows hold a `SharedText`. It wraps a shared pointer to one string, and the folder table is converted to these once, so every row from a folder points at the same text.

I considered interning folder strings through the hash set as each row is made, but that hashes a path per row. The folder index in the record already identifies the text. So a `folderSeen` vector indexed by that number skips the set after a folder's first appearance. The set is still needed because the table can hold the same folder twice when search paths overlap, and `lvFolders` must not list it twice. The set can hold `std::string_view`s into the shared texts, since `listed.folders` outlives the loop.

Several edge cases need care. Group boundaries must carry across batch edges. `previousShade`, `groupStarts` and `firstLost` are declared outside both loops, so a group straddling a batch still gets one number. The running count `i` still counts every entry, including ones skipped because the file vanished, so the progress text reads as before. It moves to `std::size_t`, along with `count` and `kElementsPerProgress`, which removes the narrowing cast on large lists. An empty result makes no batches. The check for a missing record still runs before anything is cleared, so a bad entry throws with the store intact. `look` now takes the shared folder table and reads it through `str()`.

Outside this function, `ResultRow` drops its column array. It stores the name, the shared folder, the version and the time text, and derives the other columns when they are read, so `text()` returns by value. `makeResultRow` takes a `SharedText`. The zero-size listing should share one text per folder index too. Test helpers that filled `columns` by hand must go through `makeResultRow` and use `name()`. Callers that held a reference from `text()` probably need a look.

A test should fill a listing larger than one batch with a group spanning the batch edge, and check that it keeps a single group number and the right `GroupSizes`. It should put one folder twice in the table and check that `lvFolders` lists it once. It should make a whole group vanish and check that its neighbours stay apart. It should also check that rows from one folder read back the same path and full path as before.